The audio delta filter's adaptive predictor exists twice: once in the packer's audio encoder and once in the unpacker's standard audio filter. The two copies repeat the same state, prediction formula, error tracking and coefficient-adaptation rules line for line. Any fix or tweak has to be made identically in both places. If they drift apart even slightly, filtered audio stops round-tripping, and nothing flags it. I want one shared definition of the predictor that both sides use. The filter's output must stay byte-for-byte the same, so existing archives still decode correctly.

Today both EncodeAudio and AudioFilter run the same per-channel loop. Each keeps prevByte, prevDelta, the three deltas d1–d3, the weights k1–k3 and seven error sums. Each forms the prediction as (8*prevByte + k1*d1 + k2*d2 + k3*d3) >> 3, masked to a byte. Each sample's residual is scaled by 8 and added into err. When (j & 31) is zero, the smallest error sum picks a weight to nudge, guarded by >= -16 for decrements and < 16 for increments. Note that this check also fires on the very first sample.

The only real difference between the two sides is which operand is subtracted from the prediction. The encoder emits pred - in[i] and knows the true byte. The decoder recovers pred - x. I plan to pull the state into a small AudioPredictor with predict() and update(byte, residual), in a header under unpack, which the pack side already includes from. One instance per channel keeps the per-channel reset. A shared encode/decode function taking a callback would be more tangled than a state object both loops can drive.

The decoder now stores the masked byte instead of taking pred & 0xFF after the fact. The value is the same, and prevDelta still comes from the int8 of the byte difference. I have to carry the weight guards, the sample counter for the 32-step check, and the int8 sign extension of the residual over exactly.

A test should round-trip random and structured audio through EncodeAudio and AudioFilter. It should cover several channel counts, lengths that are not a multiple of the channel count, and runs longer than 32 samples so that adaptation kicks in. It should also pin at least one fixed encoded vector, to prove decoding still matches the old output. Build files may need updating if the header gains a source file.